Every benchmark program defines its own SYSDBA/bench login, and most also define their own median helper and their own "oran: X" line. They should share one definition, so the login and the final ratio line can't drift apart between benchmarks. A runner reads that ratio line.

This change-log benchmark defines its own `kLogin` as a `DbLogin` for SYSDBA with password "bench". It prints its result with a `printf` of "oran: %.2f", giving time on over time off. The charts and calendar benchmarks repeat both pieces word for word, and each also has its own median helper. I'll put these in a shared bench support header. Each benchmark then pulls in `bench::kLogin` with a using-declaration, so the existing code that uses `kLogin` stays as it is. The ratio goes out through `bench::printRatio`. The computed value stays `on / off`.

The point of the shared printer is that a runner can rely on "oran:" looking the same everywhere. That includes being the last of the ratio lines. In the calendar benchmark the main ratio currently comes before the "çıplak okuma" line, so there I move it after and update the header comment to match. Here the ratio is already the last line before the commit, so only the call changes. This file has no median, so nothing else changes here. A check should confirm that each benchmark still prints "oran: " with two decimals as its last ratio line.